Holding F11 down currently toggles fullscreen on every key-down event, including the keyboard's auto-repeats. The window flips between windowed and fullscreen many times a second and flashes the whole screen. F11 should toggle fullscreen exactly once per physical press, whatever the repeat rate, and releasing the key should change nothing. The tests should describe this behaviour, not the current one.

In VYN_PollEvent, the SDL_KEYDOWN case calls VYN_ToggleFullscreen whenever the scancode is SDL_SCANCODE_F11. It does not look at ev.key.repeat. The existing test even pins this down, expecting fullscreen to alternate on each of four key-downs, repeats included. The fix is to toggle only when ev.key.repeat is 0. The rest of the handling stays as it is: _unbound_press and the later repeat/unbound break already skip repeats for buttons.

I could track a held flag for F11 and clear it on key-up, but SDL already marks repeats, and the button path relies on that same field. The header comment for VYN_PollEvent should say that F11, like the controller's Back, toggles once per press.

The test should do two full press cycles. Each cycle is one real down, three repeats and an up. After the first cycle's key-downs and its key-up, fullscreen should be on. After the second, it should be off. That checks three things: repeats never toggle, key-up never toggles, and a fresh press toggles again. The later part of the test, where fullscreen is set and cleared from outside the game, stays as it is.